The message codes in the -j JSON output use their own hyphenated names ("write-failed", "read-failed", "open-failed"…), not the names the page gives these messages. They should use the page's camelCase names, so readers of the listing can match a code to its documented message.

Today kFrameCodes pairs each frame message text with a hyphenated code. Console::CodeOf looks the format up there and falls back to "message" when nothing matches. The page names the same messages differently: open, noDisk, directoryRead, folderMake, fileWrite, fileRead, stdoutWrite, diskCapacity, noFileSystem. So a reader of -j output has no direct match to the documentation. The codes are meant never to change once given, so it is best to settle them on the page's names now. I rename them in the table instead of adding a mapping layer. Other changes come with this. The temporary-file entry leaves the table, and kNotD88Text gains a code, notD88. The unmatched fallback becomes "other", which would not be mistaken for the "message" type value.

Every test that pins exact JSON lines changes too. That covers this d88ts case, where a failed write and then a failed read for GAME.BIN follow its file line. It also covers the JsonListingBytes cases, the early-exit open/noDisk checks, the d88cpm named-format case and the schema comment. The tests should pin the full line bytes, so any drift in a code shows up. The message text and its position in the stream must not change.